Each scrolling text strip runs its own timer and moves its pixels on screen once per tick. A window with several strips therefore repaints and flushes once per strip instead of once per frame. A strip with a short interval also asks for more moves than a 60 Hz screen can show, which wastes the UI thread without making anything smoother. Running strips should move together in shared rounds, at most about once per display frame, with one screen move per strip per round. Their speed in ticks per interval must stay the same, and tests must still be able to drive ticks by hand.

Today every TRealTimeMarquee owns a precise single-shot QTimer, timer_, which it starts with fInterval and re-arms at the end of Tur() for the next due tick by its steady clock. Tur() works out how many ticks are due, collapsing to one after a long stall, and calls Tick() for each. Tick() advances the item state through k_.Tick and then calls scroll() by fStep right away, and it also updates the cursor when the mouse is resting inside. With an interval of a few milliseconds, one late round can therefore issue several scroll() calls in a row. Each strip also fires on its own schedule, so two strips in one window cause two separate repaints and flushes.

The cure has two parts. The first is to separate the tick's state from its move on screen. I split Tick() into tikIlerlet(), which advances the state, counts the tick and adds fStep to a pending kaydirilacak_, and kaydir(), which scrolls by the whole pending amount once and then updates the cursor. Tick() keeps its old meaning by calling both, so hand-driven tests still see one move per tick. Tur() runs tikIlerlet() for every due tick and calls kaydir() once at the end. The wrap notification stays queued from tikIlerlet as before. kaydir() skips both the scroll and the cursor update when nothing is pending.

The second part is one timer shared by every running strip of the UI thread, TMarqueeSaati. It is a singleton that is deliberately never deleted, so that strips destroyed late do not reach a dead object. Strips register through ekle() and unregister through cikar(). Each round calls Tur() on every registered strip, takes the earliest sonrakiTik(), and re-arms for that moment but never sooner than kEnKisaTur (16 ms) after the round began. The wait is bounded by kEnUzunAralik. I could instead keep per-strip timers and only coalesce the scrolls, but then the strips of one window would still land in different event-loop passes and repaint separately. Sharing the round is what lets them flush together.

Edge cases. Inside a round, one strip's Tur() can stop another strip, or itself, for example through a wrap handler or a hidden widget. So the round walks a copy of the list, skips strips that are no longer registered, and asks for sonrakiTik() only from strips still registered after their turn. When the list empties, the timer stops and the round returns. The destructor, ZamanlayiciKullan, SaatKur and the "should not run" branch of zamanlayiciyiAyarla all unregister where timer_.stop() used to be. SetInterval no longer stops anything itself: it clears calisiyor_ and lets zamanlayiciyiAyarla re-add the strip, and ekle ignores duplicates. Because a round can now be delayed past the next tick, Tur's catch-up loop matters more, but it is capped as before.

Other things have to change with it. The default clock becomes a process-wide gercekMs() built on a static QElapsedTimer, so the shared round and each strip's default saat_ measure on the same clock. The per-instance gercekSaat_ and timer_ go, and the header loses QTimer and QElapsedTimer. tikler_ becomes atomic, since TikSayisi may be read from another thread. TMarqueeSaati needs friend access to sonrakiTik(). The header's timing comment has to describe the shared timer and the frame limit.

A test should pin down a few things. With a fake clock and the timer off, Tur() after several intervals advances TikSayisi by that count, while the content moves by the summed step in one scroll. Tick() alone still moves by exactly one step. Two running strips are served in the same round. Destroying or stopping a strip mid-round leaves the others running. An interval below 16 ms keeps the same ticks per second while producing fewer rounds.